Every frame of the Wayland overlay is redrawn over the whole buffer and committed as fully damaged, even when only a small label changed. That wastes CPU and makes the compositor recomposite the whole surface. Redraw and damage only the parts that changed. The picture must stay correct across the two alternating buffers, and whenever the scale, the size or the mapping changes.

Right now this geometry header turns a logical size and a scale in 120ths into a buffer size with BufferSizeFor. Nothing maps changed logical regions into buffer pixels. With two buffers, the one I get back from BeginFrame usually holds the frame from two commits ago, so it is missing the last frame's changes. Partial redraws therefore need two things. First, a pure function that converts logical rects into buffer damage. Second, a helper that copies those regions from the front buffer. I am putting both here because they are plain geometry and can be unit-tested without a compositor.

I need a pixel rect type for the damage. At a whole scale, BufferDamage multiplies the rects and clips them to the buffer, and empty or outside rects drop out. At a fractional scale such as 1.25 or 1.5, a logical edge lands inside a pixel and would leave seams, so it returns the whole buffer instead. The arithmetic has to avoid int overflow with huge coordinates at 8x, which means computing in a wider type before clamping. CopyRects takes 32-bit pixels and a byte stride, and must clip rects that are negative or reach past the edge. The tests should pin down scale 1 and 2, the fractional fallback, edge clipping, dropping, overflow, and a copy that touches only clipped pixels.